A node that has dependencies but no dependency states recorded yet passes the first-run gate in may_run and runs as if every dependency had delivered input. It should stay blocked until input actually arrives, unless it has run before, accepts partial input, or has no deps.

Right now may_run returns true early when has_run, partial or no_deps is set. Otherwise it loops over in.deps and returns false at the first slot that has not given input, where a terminal state counts as input when terminal_as_input is set. If the loop finishes it returns true. When in.deps is empty but no_deps is false, for example a node that declares deps whose states have not been filled in yet, the loop never runs and the function returns true. An empty slot list then reads as "every dep gave an input", which is vacuously true but wrong here.

The fix is to return !in.deps.empty() after the loop, so an empty list fails the gate and a fully satisfied non-empty list still passes. I'll also update the comment to state this. Declared-dependency-free nodes are unaffected because no_deps short-circuits first. Tests should cover deps empty with no_deps false, has_run false and partial false giving false; the same with no_deps true giving true; and a populated, fully satisfied deps list still giving true.